The "Wie im Lehrbuch" and "Feine Kurve" view options have their captions and tooltips hard-coded in the desktop view actions. Other screen views already come from a shared table the browser edition also uses. These two should be described in one shared place too, so both editions use identical German wording.

This header already has a shared table, kScreenViews, of ScreenViewEntry records, each with a view and a caption. ViewActions loops over it to build menu options "in its words", matching the browser edition's screen menu. The Textbook and Fine options are different: ViewActions adds them by hand with literal captions and literal tooltips. Their wording could therefore drift from whatever the browser edition shows. I'll add a FigureView enum and a kFigureViews array of two entries. Unlike ScreenViewEntry, each entry carries a tip as well, because these two options have tooltips. The caption and tooltip text stays exactly as it reads today, including the "0,1" and the φ_y formula.

ViewActions then loops over kFigureViews. It maps FigureView::Textbook to ViewOption::Textbook and anything else to ViewOption::Fine, and sets each tooltip from the tip. With only two values, that conditional is enough. A third FigureView value would quietly map to Fine, so whoever adds one must extend that mapping. The strings are UTF-8 (·, φ), so the desktop side has to read them with QString::fromUtf8. The browser edition's menu probably should also read from this table, which still needs a look. A test should check that both options appear with exactly these captions and tooltips.